Several GUI test files build the station window the same way. Each one repeats the temp directory, the event log, the fake cues, datagrams, clock and voice, the Form1 options with DSC port 0 and a silent error box, and the show, click, LCD-reading and screen-grab code. The copies have started to drift apart, and writing a new window test means copying the setup again. The keyboard-versus-mouse test should build its window the same way as the others. It should keep comparing the same records and screens it compares today.

The keyboard-versus-mouse rig, KeyRun, owns a QTemporaryDir, EventLog, FakeCues, FakeDatagrams, FakeClock, FakeVoice and the Form1 pointer. It fills in Form1Options with dscPort 0, a no-op errorBox and a no-op sleep. Mouse steps press and release at the centre of Form1::keyRect. After each step it joins the panel's LCD lines with '|' to make a screen string. The screen rig, window rig and talking window each carry their own copy of the same setup, helpers and members.

I'll move all of that into a StationWindow base in support/station_window.h. It provides testOptions(), open(options, …) returning the window, click(key, mods), lcd(), centre(), settle(), showExposed(), shown() and model(). KeyRun then derives from it. It keeps only its own sleep override, which stays a no-op because the pauses change nothing it compares, and it keeps its Trace. The focus calls after open(options).show() still use the inherited form. Keyboard steps still go through QTest::keyPress and keyRelease on form.get(), so that path is untouched.

I'm going with a base class instead of a free helper function because the members (dir, fakes, form) must outlive construction, and the other rigs reach them by name. One thing to check is destruction order. The screen rig's sleep lambda writes into its own shots vector, so that rig must reset form in its destructor before that vector goes away. KeyRun's sleep captures nothing, so it needs no such guard. The test should still show that playing a script by keyboard and by mouse gives identical sent datagrams and identical LCD screens after each step.